The windowless video mixing renderer currently hands the pane a full-size 32-bit picture of each frame. The pane then scales it into the destination rectangle and applies the source rectangle itself. Instead, the pane should receive a picture already made at its destination's size, cut from the source rectangle, with the alpha bitmap laid over at that scale. GetCurrentImage must still return the whole video at its own size, exact and bottom-up. That picture has to survive Stop, and streaming has to carry on after a restart. Breaking the connection should make the current image unavailable again.

Today RenderSample converts each frame to full-size RGB32, blends the alpha bitmap over it, and keeps that frame as latest_ for GetCurrentImage. The pane's slot receives the same frame plus the source and destination rectangles and does the scaling itself. So the tests take Frame() from the pane and treat it as the current image: width kWidth, height kHeight, and AlphaBitmapWithBlackAsTheKey reads video-sized pixels straight from it. Under the new design that assumption breaks. What the pane gets is a picture of the destination's size, marked fitted, so that the pane paints it pixel for pixel. The full-size picture is made from the kept input frame only when GetCurrentImage or GetCurrentFrame asks for it.

In the renderer I work out a View in PushPosition. It is the source rectangle clamped to the video, falling back to the whole video when the clamp leaves it empty, and sized to the destination. When the destination is empty the view stays 0 × 0 and the pane gets the unfitted full-size picture, which should then be the very same object GetCurrentFrame returns. I also build the overlay for the new size on the application thread so the streaming thread doesn't stall on it. On Stop, the kept sample goes back to its allocator, since it may be decommitted or reconfigured. The full-size picture itself stays. Disconnecting clears it.

In the test file I add a Current() helper. It takes the pane's frame into `shown` and then asks IVideoFrameSource::GetCurrentFrame for the full-size picture. The existing alpha-bitmap checks switch to that helper unchanged. New assertions on `shown` check that the white block lands 2.5 times as big on the 320-wide pane: white at (40,20) and (79,59), near grey just past it at (79,60) and (80,59). Scaling can shift a channel by a level or two, so I compare with NearGrey, a tolerance of 3 per channel with opaque alpha, rather than exact kGrey.

For exactness I add CurrentImageIsFrame. It rebuilds the source bytes for frame number n with SourceFrame, converts them with UyvyToRgb32, and compares GetCurrentImage row by row, flipped because the DIB is bottom-up. This pins the guarantee that the full-size image is not a resample of the scaled picture.

The destination test covers an odd rectangle, 201 × 151 at (10,20), and checks that the shown size matches and is fitted. It checks that asking twice for the current frame shares one picture rather than rebuilding it. With the left half as the source, the dark top-left pair of frame 1 appears at the pane's corner. With the right half, the whole pane is near grey, while the current image is still all of frame 2. An empty destination gives an unfitted frame of kWidth that is identical to GetCurrentFrame's result.

A second test steps two frames, then stops. After the stop the current image is still frame 1, and after Run the next frame is 2. Disconnecting both pins then makes GetCurrentImage return E_FAIL again. The first existing test also changes: the pane frame is 320 × 240 and fitted, and the pixel checks move to GetCurrentFrame. Its variable name `shown` shadows the member, and so does the one in the destination test.